The screen mapping exposes a yes/no "lens refined" query, and the refinement test relies on it. That flag says little a caller can act on. Accuracy after fitting and after restoring an alignment is what matters. The query should go, and the tests should judge refinement by pointer error alone.

The test that feeds the mapping a lens its profile does not know has two kinds of checks. After EvaluateChessboard returns FitResult::Fitted, it asserts LensRefined() on the fitted mapping. After RestoreAlignment, it asserts LensRefined() on the restored one. Alongside those it measures real error with GridErrors: the profile-only fit's y error stays above 3.0, the outline keeps the pointer close out to the screen corners, and the restored mapping's y error matches the refined one within 0.2. The error checks already prove refinement happened and survived the save and restore. The boolean only repeats that, and it ties the test to an internal detail. I am dropping LensRefined from the mapping rather than keeping it for tests, so both expectations have to go.

Other callers of LensRefined elsewhere in the project still need a look before the accessor goes, since any of them would stop compiling. The test name still says "ReportedHonestly", and that may deserve a rename later. Coverage stays with the numeric checks: the profile-only error above the threshold, the refined fit keeping the pointer close, and the restored fit matching the refined error within tolerance.